On a network port the window waits no longer on the first reply than it does on a serial line. Slow gateways then look silent. The extra first-wait time should be settable in the preferences store, with a sane default when the value is missing or bad.

The ports wiring fills the port config from the model, port and engine, but nothing gives it a network allowance read from preferences. The exchange also trusts whatever port kind the summary saw last, even after the settings dialog has changed it. I'll add a reader for "NetworkTimeout" next to the other preference readers. It takes the stored value through the existing 16-bit conversion and accepts 0 to 32767. A missing value, a value that doesn't fit, or a negative one gives the caller's fallback. WirePorts passes kDefaultNetworkAllowance as that fallback. Separately, I'll wrap SendFrame so MatchEngineToPort runs before each exchange.

The preferences test should pin down the bounds exactly. Missing gives the fallback, and 0 and 2500 read back as stored, which shows that 0 is valid rather than "unset"; 32767 is kept, and 32768 and -1 fall back. Application tests should check three things: the allowance of 500 reaches the engine against a Modbus TCP server, the serial path keeps an allowance of 0, and a gateway that stops answering makes the write fail.